Undo and Redo in the main window don't become available when the user edits a table cell. They only refresh when something else happens to trigger an action update. They should follow the table's undo history right after each edit, and a multi-cell paste should refresh them only once.

Today, editing a cell in a table frame pushes onto that table's history, so CanUndo becomes true. Nothing in the main window reacts, though, so EditUndo stays disabled until UpdateActions runs for some unrelated reason. The existing test hides this by calling Main->UpdateActions() by hand before checking EditUndo. Calling UpdateActions directly from the sheet's CellChange signal would fix it, but a paste over many cells would then recompute every action once per cell.

My plan is to give TfMain a single-shot, zero-interval timer connected to UpdateActions. In CreateTableItem I connect each frame's ssheet CellChange signal to the timer's start. Repeated changes within one event-loop pass then restart the timer and collapse into a single update. This needs the SpreadSheet header and a QTimer member. In the test, I first assert that EditUndo starts disabled. Then I replace the manual call with Settle(), which presumably processes pending events. That proves the edit alone enables Undo.